When the 3D view is split into several panes, the rectangles the renderer draws each pane into are worked out on their own: from the view's position in the widget tree, its insets and each pane's fractional bounds. The shell's window layout works out where each subview sits by its own rules. The two can drift apart, so a pane may be drawn slightly off from where the layout puts it, and from where clicks and camera work expect it. Each rendered pane should cover exactly the rectangle the window layout gives that subview, and a hidden or empty view should still fall back to one full-window pane.

Today collect_panes walks the widget tree with find_origin to get the root coordinates of app.view. It returns false if a widget on the way is hidden. It then adds the view's insets and scales each lumo::PaneRect's x0..x1 and y0..y1 fractions by the inner width and height, truncating with static_cast<int>. The shell layout keeps its own idea of the selected subview's rectangle in app.panel_layout.view_rect. Two independent calculations of the same geometry will probably not match in every case, for example in rounding, inset handling or any gaps the layout adds. The rendered panes then won't line up with what the rest of the application treats as the pane.

The cleaner fix is to have one source of truth. For each pane index I'll ask the window layout to select that subview's rectangle and copy view_rect's four values (x, y, width, height) into the ScenePane. I could instead port whatever rules the layout uses into this file. That would just re-create the duplication, so I'm not doing it. The tree walk is still useful, but only for its visibility answer. I'll reduce it to shown_in, which reports whether the target is reachable through visible widgets and drops the origin arithmetic. The fallback condition stays the same in effect: non-positive width or height, no panes, or a hidden view all give a single pane covering the whole window.

Selecting a subview rect writes into app.panel_layout.view_rect. So after the loop that field holds the last pane's rectangle, not whichever one was selected before. I still need to look at whether anything reads view_rect after scene collection and assumes a particular pane. If so, I must save and restore it or re-select the active pane. The loop bounds on pane_count() while the early return checks panes.empty(). I'll confirm those agree for the split modes. The rect elements are std::int32_t and get assigned into int fields, which is fine on our targets. This file also needs the window_layout header and the array and cstdint includes.

A test should set up a view with several panes, including odd sizes where truncation differs. For each index it should assert that the scene pane's x, y, width and height equal what the layout reports for that subview. It should also check that hiding a parent widget, or giving the view zero size, yields exactly one pane the size of the window. Pane cameras and view distances should be unchanged by this work.